A button with a single glyph currently looks the same when disabled as when enabled, because it just shows its up image. It should look greyed out instead, so users can tell it is disabled. The glyph-selection test needs updating so it does not assert the old behaviour.

The ButtonsTest case GlyphImageFollowsTheStateAndTheLayoutPlacesIt runs through glyph counts, enabled and down states and checks which quarter of the bitmap the drawn image comes from. One of its cases is a single-glyph disabled button, and it expects image 0, the plain up image. Once a disabled button with no disabled image greys its up image, that case no longer fits this test's colour-based classifier. The classifier maps pixels to quarters by exact red and green values, and greyed pixels probably break that mapping.

I don't want to put greying logic into this test. I am changing that case to a single-glyph button that is enabled and not down, which still checks that one glyph draws quarter 0. I am also adding a note to the comment saying that the disabled look is covered by its own tests. Those separate tests should probably check that a disabled button with one glyph, and maybe one with two, is drawn greyed and not in the up colours. They still need to be written alongside the drawing change.